A link's observer only receives frames, and a read failure turns up, if at all, as an error frame. The observer can't tell that reading has stopped, or why, so it can't react. Observers should be told directly, with the failure's kind, and be left to decide about closing the port.

Today SerialObserver has a single hook, update(), which gets every frame, error frames included. Failures therefore reach the observer as text inside a frame, and the code that holds the connection has to guess from that text whether reading has ended. SingleBoard now owns the link's state on its I/O thread and reopens the port itself, so it needs a typed signal. Parsing a message string would be fragile. I'm adding a second pure virtual, report(const LinkError&), and including link_error.h. I'm keeping update() as it is.

The contract needs to be clear. A read failure ends reading, the port stays as it is, and the observer is the one who closes it. I'll put that in the comment. Every implementer has to override report(), so SingleBoard and any test observers need a look. Tests should check that a read failure calls report() once, that no frame is delivered after it, and that the port stays as it is until the observer closes it.